Each step already reads the soil temperature and amplitude of every compartment once, and builds pathway plans for the compound being solved. The formation terms for transformation products do not use these. For every precursor and pathway they query the soil temperature again, and the non-equilibrium formation rebuilds each precursor's pathway totals on its own. This repeats work in the innermost per-compartment loop. It also means that formation and transformation need not be evaluated at the same temperature and with the same pathway factors. The formation terms should use the step's temperatures and plans, and results must stay unchanged.

Right now SOURCE loops over the formation terms of CUR_COMPOUND and calls SOUCALC for each precursor and pathway. SOUCALC gets the soil temperature of compartment L again, and HENRYK probably does the same query a second time. SOURC_NEQ does similar work for the kinetic pool. Meanwhile SLPEST's phase 1 has already stored each compartment's temperature in STEP_SOIL_TEMP and STEP_SOIL_AMPL. build_system and kinetic_sorption pass these to transform_rate and transform_rate_neq together with a single PathwayPlan for ic. The formation calls are the only per-compartment evaluations that still go back to SOILTP, and they do it once per formation term.

My plan is to add temperature-taking variants alongside the existing entry points. These are source_at and source_neq_at, with soucalc_at as an internal helper. The step driver calls them directly with the stored values. I don't want to change the signatures of SOURCE, SOUCALC and SOURC_NEQ, because other callers probably still use them. Instead, when STORE_SOIL_TEMP_FLAG is 0, each of them calls SOILTP once and delegates to the new variant. When the flag is set, the old body runs untouched.

Inside soucalc_at I replace HENRYK with henry_at_temperature at the given Tsoil. HENRYK leaves STORE_SOIL_TEMP_FLAG at 0, so I set it to 0 explicitly, because later code may rely on that state. FRNKD takes K by reference, so I keep a local K. The photolysis term for compound 1 in compartment 1 stays. In source_at I start the sum with the first term and then add each later term on the left. This should probably reproduce the old loop's floating-point order, including its leading zero, and avoid a last-bit drift.

For the non-equilibrium source I pull the pathway sum out of transform_rate_neq into a shared sum_neq. source_neq_at then computes one PathwayFactors for each precursor from that precursor's plan. It uses those factors for both the pathway's own part and the precursor's total, so the fraction g is consistent by construction. The part can be taken before or after sum_neq, because it uses the local j, while sum_neq moves CUR_PATHWAY. KeepIndices restores the indices afterwards. When the total counts as zero, g is 0 rather than a division. One plan is no longer enough, so I introduce StepPlans. It holds an entry for each compound index from 1 to 9, and plan_compound_and_precursors fills the entry for the compound and for each of its precursors.

Several other places have to change as well. kinetic_sorption and build_system should take StepPlans and use plans.of[ic] for their own transform rates. They should call source_neq_at and source_at with the step's stored temperature and amplitude. SLPEST should build the plans once per step. The header needs the new declarations. I still need to check for any other callers of the old single-plan signatures.

Tests should confirm that a run with transformation products gives the same concentrations, sources and kinetic formation as before, ideally bit for bit. They should cover both flag states, and the flag should still be 0 after a SOURCE call. One case should have a precursor whose non-equilibrium total is zero, so that g falls back to 0. Another should involve the surface photolysis path for compound 1.